The Win32 and Qt form binders each keep their own bookkeeping of what a form currently shows: caption, client size, pointer, focus. Each has its own copy of the line-change comparison and the held-button check. The two drift apart easily, and fixing one does not fix the other. Both backends should detect form and control changes the same way, from one shared source.

Today the Win32 FormBinder holds synced_, shownCaption_, shownFocus_, shownWidth_, shownHeight_ and shownPointer_. Its Sync compares each against form_ by hand. For Line controls it has its own SamePlace check plus comparisons of lineWidth, foreColor and visible, and it decides inline whether a captured, pushed child button blocks the focus move. The Qt binder repeats almost all of this with its own fields. Both use the same model types, so the comparison logic belongs with the model. I'm replacing the scattered fields with one FormShown value from a shared ControlSync header. Sync asks TakeFormChanges for which of caption, size and pointer changed, and whether everything must be applied. Lines go through TakeChanges too, and the repaint is driven by its place, lineWidth, colors and visible flags.

Focus keeps its own comparison against shown_.focus. Place clears shown_.focus so the focus is re-applied once the window is visible. I'm moving the held-button test into a ButtonHeld member so Sync reads plainly. I'm also declaring WindowText, which returns a control's text in model form. Tests should pin down that the first sync applies everything, that a later one applies only the changed fields, and that a line's colour change still repaints.